Stopping the CLI with a signal leaves a measurement running with the cuff inflating. SIGINT or SIGTERM still exit with status 0, and SIGHUP is not handled. A write error on standard output gives a status that depends on the run. A signal should end the run with status 3 and name the signal on stderr, and it should abort any measurement it interrupts. A closed pipe or full disk should always exit with status 1.

Right now the handler for SIGINT and SIGTERM only sets an atomic bool, gStop, so the run cannot tell which signal arrived. SIGHUP is not caught at all. When stdout fails, main returns kExitUsage if the run otherwise succeeded and the run's own status if not, so a broken pipe looks like a usage error or something else. I'll switch the flag to cli::StopFlag, an atomic int that holds the signal number, with 0 meaning none. The handler stores sig, which is still a lock-free atomic store and fine inside a signal handler. I'll register the same handler for SIGHUP. A write failure returns kExitOutput unconditionally.

Run has to take a StopFlag and change its reporting. It should map the number to "stopped by SIGINT" and the other names and return kExitTimeout. If a start went out and was not aborted, it should send Abort BP before returning. The header comment on kExitTimeout and the watch test's expected status change too. Tests should pin each signal's status, its stderr line and the abort, plus a pipeline closed by head exiting with 1.